The low-level bit utilities sit in a containers directory beside real containers. Word helpers such as bit masks and broadcast masks are tangled with the bit-row header, and the 64×64 bit transpose lives next to the tableau code. Pauli rows and the tableau pull in more than they need, and index arithmetic like q / word_bits is repeated inline. These bit-level pieces should be gathered in one place, with clear names, so each user includes only what it uses.

Right now the Pauli-row container includes bit_row.h only for Word, bit_of and word_bits. It then indexes words by hand with q / word_bits in x_bit, z_bit and set_factor. The tableau code has the same pattern: it includes the bit-row header just for all_or_none and the bit helpers. The stabilizer-row transposition works on a raw std::array<Word, word_bits> and calls transpose_bits on its data pointer. I want a bits directory. Word-level helpers go in word.h, with a word_of(q) for the index and mask_if as the clearer name for all_or_none. bit_row.h moves beside it, and a tile type with transpose replaces the loose function and array. Pauli rows then need only word.h. Their accessors use word_of(q) in place of the inline division, so the word index is computed in one place instead of repeated.

The rename touches every user. That means all_or_none in the tableau's measurement, pivot and sign code, and bit_row.h includes in the graph and stabilizer files. Others probably still need a look for stale include paths. word_of has to equal q / word_bits, and mask_if must give all ones for true and zero for false. Tests should pin those down, plus transpose on a full tile and on a partial one, where qubits at or past n are zero.